The tests can pull the radio's port out from under a running radio by closing the pty master, but there is no way to plug it back in. That leaves untested how radio behaves across an unplug and replug: whether it notices, waits quietly and resumes on the new port with the right line settings. I want a way, from the test process, to lay a fresh pty over the port path inside a running radio's private mount namespace. While one pty is swapped for another, the real device at that path must never show through.

Today enter_port_namespace ends in one of two ways. If the port path exists and a slave is given, it bind-mounts the slave straight over the port with the helper bind, which calls mount with MS_BIND | MS_REC. Otherwise it falls back to lay_dev. That is fine for setting things up before radio starts. But once the test closes the port's master, the pty has hung up. Its slave node goes away from devpts, and nothing in the sandbox can reach into radio's namespace to replace it.

Replacing it has to happen from inside that namespace. A bind's source and target both have to lie in the caller's own mount namespace, and the test process is outside it. So the work is a lay_port_in(pid, slave, port) that runs a forked helper through Child::run. The helper needs to be a process of one thread, because setns into a mount namespace is refused to a multithreaded caller, and the test process probably has several threads. Before joining, the helper opens /proc/pid/root, /proc/pid/ns/user and /proc/pid/ns/mnt. After setns it reaches both the new slave and the port through /proc/self/fd/N of that root descriptor. Both paths are then resolved inside radio's namespace and through its root.

The user namespace needs care. As a normal user, unshare_mounts puts the mount namespace inside a user namespace of its own, and the helper has to join that first to be allowed to join the mount namespace. When the tests run as root, the user namespace is probably the same as ours, and setns into the one we are already in fails. So I compare the inode and device of /proc/self/ns/user with those of /proc/pid/ns/user, and join only when they differ.

The old pty node is gone, so I can't mount over it. I take the old bind away with umount2 and MNT_DETACH, then bind the new slave. Between those two steps, whatever lies beneath the port path shows. With a single bind that would be the real device, and radio, which is probably polling for the port to return, could open it. So enter_port_namespace now lays /dev/null over the port first and the slave over that. In the gap the path is /dev/null, which no program can open as a port. The lay_dev branch, taken when the port path does not exist, gets no such underlay, and I still need to look at what a detach there would expose. With two layers in play I rename bind to bind_over, which says what it does and no longer reuses the socket call's name. bind_new is updated to match.

The helper explains its failures on standard error, since it can't hand a string back. The parent waits at most ten seconds and turns anything but a clean exit 0 into a refused message naming the slave, the port and the pid. A helper stuck on a namespace doesn't hang the suite.

On the test side, RadioRun gains replug_port, which makes a new PortLine, lays its slave over radio_port() and from then on treats it as port(). The test should pin down several things. The loss is reported without a key being pressed. Radio uses very little CPU while the port is gone. A "back" message comes after the replug. The key typed while the port was gone is never sent. The first byte on the new port is the next key's. The new line is set to 4800 baud with one stop bit and CLOCAL. Radio itself needs matching work, starting with a console wait that also watches a descriptor for hang-up.